When a segment is inserted, the triangles it crosses are retriangulated by reusing their records, but the order in which those records are given to the new triangles is not covered by any test. Code that depends on which new triangle lands in which slot, such as the link between each part and the triangle that closes it, could change quietly. The order should be fixed by a test: the apex triangle first, then the two parts, then the rest in the order the work stack is taken.

TriangulateChain takes the crossed triangles from the workspace's crossedTriangles and the chain of vertices along one side of the segment. It finds the apex, the chain vertex whose circle through the base holds no other chain vertex, and lays that triangle in the first record. The two parts left and right of the apex each get the next record, already set to start with their base edge. The work stack then fixes who gets the later records. That handout is what later code probably relies on, so I want a test that pins it rather than trusting it stays the same.

I set up a case where the apex is clear. The base runs from (-6,0) to (6,0) and the middle vertex sits at (0,3). The circle through those three points has its centre at (0,-4.5) and radius 7.5, and the other chain vertices lie outside it. So vertex 7 is the only apex. The test checks that record 0 holds exactly 4, 10, 7 in that order. Records 1 and 2 must start with the edges 4–7 and 7–10. The right part is taken from the stack first, so record 3 must use only vertices 7 and above and record 4 only vertices 7 and below. For those two I compare the sorted corners, because the order inside them is not the point. The call's return value is also held at 4, and the workspace is released at the end, the same way the other tests in this group do it.